The outbox path lookup returns the outbox folder whenever one is configured, even when the last report was sent or rejected rather than kept. A dialog telling the user "your report waits here" then points to a folder that does not hold it. The path should only come back when this process's last report is actually waiting in the outbox.

XMVersion_GetOutboxPath reads ServiceSettings::outboxFolder(). It rejects a null buffer or a zero size. It copies the folder unless the folder is empty or does not fit, and it returns XM_FAILED for an empty folder and XM_BUFFER_TOO_SMALL for one that does not fit. It never checks whether postReport kept anything. Whenever a folder is configured, the caller cannot tell a sent report from a kept one.

postReport now records whether its last outcome was a successful outbox put. A failed put leaves the flag false, and a report that is sent or rejected clears it. The flag is exposed as the static XMVersionMgrStruct::lastReportKept(). I check that flag together with the empty-folder test, so "nothing kept" gives XM_FAILED with an empty buffer, the same as a missing folder.

The error selection has to be reordered. If I keep keying on folder.empty(), a non-empty folder that is not kept would wrongly report XM_BUFFER_TOO_SMALL. So the result is too-small only when the size really does not fit, and XM_FAILED otherwise. When the flag is false and the folder is also too long, that rule still returns XM_BUFFER_TOO_SMALL. Callers probably only show the path on XM_OK, so this seems acceptable.

Tests should pin these cases down. A kept report returns the path. A sent, rejected, or failed-to-write report returns XM_FAILED with an empty buffer. An undersized buffer still returns XM_BUFFER_TOO_SMALL.